When the worksheet folder a school has set up cannot be used, the program cannot say where that folder was named: a system settings file or the "--worksheets" option. Warnings and the teacher's save message should point to the source, so whoever fixes it knows where to look.

Today ProgramFolder holds only a FolderPlan, with the data root and the worksheet folder. The choice of that folder now comes from chooseFolders, which records whether the "--worksheets" option or a system settings file named it. Once that choice becomes a ProgramFolder, the origin is dropped, so anything that reports a folder problem later can give the path but not the reason it was picked. I want ProgramFolder to keep the source beside the plan, reachable through worksheetSource(), and settable with setWorksheetSource(). It stays empty when the default folder beside the program is used.

I am keeping the source out of FolderPlan, because the plan describes paths and the source is only used for explaining a problem. A setter is enough for programFolder(choice) to copy choice.worksheetSource across, and it leaves the existing constructor alone. worksheetFolderProblem probably needs a look so it mentions the source when one is set. Tests should check three things. The source reads "--worksheets" when the option is given. It is the settings file's path when system settings name the folder. It is empty for the default.